The serial port class can only talk to the operating system's real serial line. No test or fuzz target can put a scripted line behind it, so the reader protocols built on it cannot be exercised without hardware. Its interface is also awkward. SetParams and OpenPort report success as 1 or 0. The public Open takes parity, data bits and stop bits as characters and quietly maps any unknown character to a default. OpenPort and ClosePort are public beside Open and Close. We want a port that accepts any line, typed settings, boolean results, and a smaller public surface.

Today CSerialPort holds a platform::SerialLine by value, so every port drives a real device. Open(port, baud, parity, dataBits, stopBits) translates characters such as 'O', 'E', '4'..'8', '5' and '2' into numeric codes, silently treating anything else as none, 8 or one. It then calls SetParams and OpenPort, both of which return int 1/0. OpenPort and ClosePort are public although callers only need Open and Close. The int results and the character decoding are leftovers that make wrong input pass unnoticed.

I'll introduce an abstract platform::Line interface covering what the port actually uses: Open, Close, IsOpen, Write, ReadQueued, WaitInput, InputCount and Purge. SerialLine becomes a final implementation of it. CSerialPort then owns a std::unique_ptr<platform::Line>. The default constructor delegates to a new explicit constructor with a SerialLine, so existing callers are unaffected. A fake line can be injected for tests. A template parameter would also work, but it would push the port into headers and ripple through every reader class. The virtual call cost is irrelevant at serial speeds.

Open will take a LineSettings directly. A Plain(baud) helper on LineSettings covers the 8-N-1 case every reader uses. SetParams and OpenPort return bool, and OpenPort becomes private. ClosePort goes away in favour of line_->Close(), which the destructor now calls. SerialLine's Write and ReadQueued comments should say they return -1 on failure. Every call site of the old five-argument Open needs updating, probably to pass LineSettings::Plain.

Tests should use a fake line to pin down several behaviours. Open returns -5 for a refused baud or out-of-range fields. It returns -1 when the line fails to open. It closes an already open line before reopening. SetParams refuses changes while the line is open.